Two editor screens open the font chooser in different ways. The styles page uses its own non-native dialog, and the item panel uses the stock one. When a font's stored family isn't installed, the dialog starts on some other family. Confirming without changing the family then overwrites the stored name with that substitute. Both places should behave the same, and the original family name should survive an unchanged pick.

The styles page has a local DialogFont that builds a QFontDialog from QFontFromFont(aFont), forces DontUseNativeDialog, titles it "Písmo" and converts the result with FontFromQFont. The item edit panel has its own DefaultChooseFont that calls QFontDialog::getFont instead. Neither accounts for the case where the stored family isn't installed. Qt then shows whatever family it resolved to. Because FontFromQFont copies the selected family back, pressing OK quietly replaces the document's font name with that substitute.

I'll move one chooser into font_convert next to the conversions and point FChooseFont here at it. The item panel's copy goes too, and both lose their QFontDialog include. The dialog should start on the family QFontInfo reports, so the list shows a real selection. On return, if the chosen family still equals that starting family, I keep aBase.Name; any other pick is applied as chosen. If QFontInfo gives an empty family, the requested one stays. A test should pin that an untouched pick of a missing family keeps the original name.